The screenshot tool that renders the Space Saver screens for documentation has no image of what happens after a run leaves some photos as they were because they came out no smaller. Users reading the docs cannot see that the headline figures then stop promising savings from those photos. They also cannot see that a new plan made from only those photos is empty and leaves "Compress Now" disabled. Please add images of the figures and of that plan, taken right after the success card, so this state is documented.

The shot program walks the Space Saver view through its states: a plan, a run in progress, the success card listing the images left as they were, then a failed run that is undone. Once the success card is dismissed it goes straight on to the failing run. The view model now leaves out files known to be no smaller at the chosen quality while they are unchanged. That applies to the headline, the per-type breakdown and the plan, and with nothing planned, "Compress Now" is disabled. That new state deserves two captures, space-saver-skipped.png and space-saver-skipped-plan.png, and the header comment listing the images needs both names.

For the figures I scroll the view back to the top. Then I wait until compressibleFiles() is 3 and potentialSavings() is 0, so the capture shows only the images found no smaller and a zero promise, not the figures from before the run. For the plan I call createPlan(), wait with the existing planMade predicate, and then use shots.reach on two checks: an empty plan()->files, and a disabled compress button. I find the button through findChild on SpaceSaverActions and its compressButton(), which means including SpaceSaverActions.h and PlainButton.h. Checking the button, not just the model, makes sure the image shows the disabled state the docs describe. After that I settle the layouts, scroll to the actions and save.

Afterwards I call cancelPlan() so the failure sequence starts from a clean state. If either await or reach fails, the shot is skipped instead of saving a misleading image. The view model test pins down the behaviour itself, so this program only needs to reach and capture it.